Every rebuild of the notification schedule reads the whole Do list and holds reminders for all future later dates, with hourly notifications filling the final gap until a budget of 40 runs out, up to a year ahead. A long Do list makes each rebuild slow, and reminders far in the future sit in the system queue for nothing. The schedule should reach only a bounded window of one to two days: the day start after next. Reminders beyond that window should still arrive on time, even if the machine sleeps through the window's end or its clock is changed.

Today `scheduleAllTasks` copies every task from `CLRTask::doTasks(context)` and walks them all. It schedules a reminder for each future later date and fills the gaps between reminders with hourly notifications from a shared budget, `hourBudget` (40). The final gap runs to `now.addYears(1)`, so in practice only the budget ends it. Cost therefore grows with the length of Do, and the schedule reaches as far ahead as the reminders do.

I want a horizon: the day start after next. I can compute it by asking `CLRTimeController` for the tomorrow-snooze date twice, each time one second past the previous instant, so that at a day start itself the next one is still a full day away. The fetch gets a predicate limiting later dates to before the horizon. The task walk reads records with only title, identifier and later date, in place of full objects. The final hourly gap now ends at the horizon instead of a year out. Both the budget and the horizon can end it now, whichever comes first. The other option is a fixed count of tasks or notifications, but that ties nothing to the calendar, and nothing would tell us when to rebuild.

The hard part is rebuilding when the horizon arrives. A single QTimer set for the whole interval runs on the monotonic clock, which stops during suspend and ignores wall-clock changes. So the notifications controller keeps `m_horizon` and a single-shot timer capped at one minute. On each tick `rebuildIfPastHorizon` compares `Clock::now()` against the horizon. At or past it, the tick calls `rescheduleAll`; otherwise it re-arms the timer. The timer delay is clamped between 0 and the interval, so a horizon already passed fires at once. `rescheduleAll` sets the horizon before scheduling tasks and starts the watch at the end. `rebuildIfPastHorizon` and `horizon()` are public so tests can drive them with the fake clock.

Edge cases: a reminder beyond the horizon must not be scheduled yet, and it must not stop hourly notifications. The hourly fill must stop short of the horizon. With the clock at 07:59 on the 12th, nothing may change. At 08:00 exactly, the horizon moves to the 14th, the reminder for the 13th appears, and the old reminder for the 10th is gone because it lies in the past. Hourly notifications still skip the night, and 04:00 still becomes 08:00.

The existing tests pinned the count to the full budget, and that no longer holds. In the basic case the run ends at 03:00 on the 12th with 36 notifications, not 40. The case with gaps that stop at reminders now yields 16 plus 17, from 11:00 to 03:00. In the case where a gap starts at its own reminder, a budget of 39 would have ended at 11:00 on the 12th, but the horizon ends it first at 03:00, again with 36. The rebuild-twice test in the controller suite drops to 2 + 33 + 1.

The new test should cover a near reminder together with one three days out. It should check that only the near one is held at first, that hourly notifications end by the horizon, and that nothing changes one minute before the horizon. At the horizon it should check the new horizon on the 14th, the far reminder now scheduled, and hourly notifications starting at 09:00. I also need to look at other callers of `scheduleAllTasks` and users of `Run::top`, since the record type changes.